Every message box the program shows carries the information icon. This includes real failures, such as the user manual not being found or a link that cannot be opened, and refusals of what the user entered. Because of that, errors and warnings read as mere notices. Each message should show an icon that fits what it says: information, warning, or error.

Right now CKelmoraApp::ShowMessage takes an owner, a text and a caption and hands them to the showMessage service. On the desktop that service calls QMessageBox::information, so every message gets the same icon, whatever it says. The service has no way of knowing what kind of message it is carrying, so the kind has to travel with the call. I'll add an icon kind with three values, Information, Warning and Error, and pass it through ShowMessage and the service. It defaults to Information so that existing callers still compile. The desktop side should build the box through a small factory that maps the kind to Information, Warning or Critical. That way a test can check the chosen icon and the lone OK button without running exec. I'll guard the box with a QPointer, the same way the question box is guarded.

Callers then choose a kind. A missing manual and a failed open are errors, and a rollback with no task running is a warning. The settings pages only pass a caption, so their adapter maps kErrorCaption to Error and everything else to Warning. While I'm in this file, the data-folder resolve now lives in model/userfolders, so this file should include that header and call model::ResolveDataFolder and model::ProcessEnvironment. The fake services in the tests need to record the icon alongside the message, so that tests can assert on it.